The read-ahead queue can hand the walk a stale listing. A worker lists a directory; then, before the walk arrives, an entry is made, removed or renamed in it, or a subdirectory is made. The walk adopts the old listing and reports names that are no longer there, or misses new ones. A walk on its own would report what stands there when it arrives, and the read-ahead walk must do the same. Changes in a directory below must be caught too, without discarding an unchanged parent. The fake read-ahead tests must pin this down.

Today the fake tests describe a queue with several behaviours: it gives back what it holds when an allocation fails, it works around workers that claim requests and then stall, it grows its thread count when the walk keeps arriving at requests still being read, and it picks the nearest or farthest subdirectory depending on whether reads hit the disk. The fake tree supports all of this through `stall_read_ahead`, `threads_while_waiting`, `read_deeper_only_when_behind`, `read_ahead_from_the_disk` and a blocks-read counter. None of it checks that a listing is still current when the walk adopts it. A directory changed after a worker listed it is adopted as it was.

The fix I want is for adoption to compare the directory's change stamp. The fake gets a per-directory count of name changes that rises whenever a name is made in the directory, and `stamp_of` exposes it. A listing whose stamp has moved is dropped and the walk lists that directory again. I am also narrowing the queue. A worker lists a directory whole or leaves it alone, instead of handing over part of it. I am removing the adaptive threads, the disk-aware ordering and the stall handling. Keeping them would leave a lot of machinery whose reasoning about half-finished or handed-over listings would have to be redone for stale-listing checks, and the simpler queue is easier to make correct.

So several tests go: the allocation-failure test (which is why `<new>` is no longer needed here), the stalled-worker test, and both thread tests. The stalled state leaves `RequestsBelowAnOpenedDirectoryEndWithIt`, and the claimed count in `AWalkEndedEarlyClosesEverythingOpenedBelow` drops to 0 and 1. The nested test also has to follow a new queue order. Requests below an opened directory now come before its sibling, so the queue reads a, all below a, then z. Completing one request finishes only a, and the claim takes a/b, a/h and z. As a result, the never-begun expectations fall from 2,2 to 1,1, and from 2,1 to 1,0 when a is replaced. I should check those counts against the new queue rather than trust my arithmetic.

The new test builds top/a/f, top/b/old, top/b/deep/y and top/c/f. At the visit to a it completes the read-ahead, so a, b, b/deep and c are listed ahead, and then it changes something in b. It covers five changes: a file made, one removed, one renamed, a subdirectory made in b, and a file made in b/deep. Every case opens four directories ahead.

When b changes, only a and c are adopted. b/deep is pinned below b, so it is adopted only through an adopted b and is not adopted here. When only b/deep changes, b is adopted but b/deep is listed again, which gives three adoptions. Each case also checks whether a marker name appears in what the walk tells. For removal there is no marker, and the check passes without looking at what is told. `walked_alike` additionally confirms that the output matches a walk alone, which is the real guarantee.

Edge cases to keep in mind: the stamp must move when a directory is made inside b, which the fake's path creation now handles. I should confirm that removal and rename also bump the parent's count, or the removal case will pass only by accident. On the POSIX side, the large-directory test changes to match. A directory over `kMostEntriesKeptAhead` is refused with no descriptor left open, and one exactly at that limit is held whole with its facts read.